The engine measures stored vector objects only by calling each object's own distance method. It cannot compute a distance directly from two compressed byte forms, so it pays the cost of a full object per comparison. Vector objects should offer a byte-level distance, both single and batched, that the engine can call on compressed forms. That distance must match the object's own distance bit for bit, including for huge, subnormal and negative-zero components. The engine compares the two kinds of result, and any rounding difference would break that comparison.

VectorObject today answers IUnknown, its class interface and IMTobject through FindInterface, and nothing else. Its distance is Euclidean: the differences are squared and summed in index order, then the square root is taken. The compressed form is kCompressedSize bytes, 8 per dimension, and a test probably pins it as little-endian doubles. To measure on bytes, the engine needs a function pointer it can call without an object. The platform's IMTbyteDistance interface provides exactly that through GetByteDistance, which fills an MTbyteDistance struct with distance, batch, context and byteSize.

I'm making VectorObject also derive from IMTbyteDistance. FindInterface will return it for IID_IMTbyteDistance, and I'll update the comment listing the answered interfaces. GetByteDistance returns E_POINTER on a null out and otherwise fills the struct. The context stays null because the only parameter is the dimension, and kDimension is already a compile-time constant. Static ByteDistance and ByteDistanceBatch forward to EuclideanDistanceF64 and EuclideanDistanceF64Batch in the shared DistanceKernels header. The kernel could be vectorised, or the per-object code could be duplicated here, but either way risks a different summation order. A bit-for-bit match needs one order. I still need to check that both kernels sum strictly in index order, the same way the object's distance method does. If they use reassociated or fused accumulation, the results will drift for large magnitudes.

The test should build random vectors that mix ordinary unit values, ±1e150 scales, subnormals, negative zero, values around 2^60 plus a fraction, and unit values scaled by the double just above one. It should then check, through a shared checker, that byte distance and object distance agree exactly for both the single and the batch path. The vector plugin tests run the existing checks across the parameterised dimensions, so this one probably covers them all.